Outside code can freely overwrite RadioUnit's radio state: the power flags, NAV/DME presence, ident and active-frequency texts, station bearing and DME distance. Only the radio unit should change these values. Everything else should be able to read them but not write them, so a display page cannot corrupt what the radio reports to other consumers. The sensor pages (failed-sensor list and VOR/DME page) and the RMU must keep drawing exactly what they draw today, now through read-only access. No visible behaviour should change.

Today SensorPages reads RadioUnit members straight off the object. The failed-sensor loop indexes `unit->unpowered[RadioUnit::kDmeUnpowered]` and `kNavUnpowered` for each side. `drawVorDmePage` reads `hasNav`, `hasDme`, `identText`, `navActiveText`, `stationBearing` and `dmeDistance` as plain fields. Because they are public data, any consumer could assign to them. RadioUnit is moving those members to private storage with a trailing underscore (`hasNav_`, `dmeDistance_`, `unpowered_` and so on) and exposing const accessors. So every read here has to become a call: `unpowered()[...]`, `hasNav()`, `identText()`, `navActiveText().substr(0, 8)`, `stationBearing()`, `dmeDistance()`. Members RadioUnit has not moved yet, such as `glideSlopeFlag`, stay as field reads in the same condition.

I'm keeping the call sites as close to the current text as possible rather than adding local helpers or caching values. The logic is unchanged: the null-unit guard, the early return when both DME and VOR are unpowered, bearing normalisation with the 0.5/359.5 north threshold, and the `distance > 0.0` check with the 99.95 format switch. Indexing the result of `unpowered()` relies on the accessor returning something indexable. Ideally that is a const reference to the stored array rather than a copy, which I should confirm in the header. `navActiveText()` needs to return a string (or a reference to one) so `substr` still works. The RMU's nav backup page gets the same treatment, and I still need to check any other RadioUnit readers so the build doesn't break on a missed field.

Tests should pin down that rendering is identical. DME 1/2 and VOR 1/2 should show as failed when the unit is missing or the respective unpowered bit is set. The VOR/DME page should show ident and frequency when any of NAV, glideslope flag or DME is present. It should show "360" near north, and show distance only when DME is present, the distance is positive and DME is powered. A compile-level check that consumers can no longer assign these values would also be worthwhile.